Formatting a real number's kept digits costs more than it should. The digits go through a zero-filled scratch array and are then reversed into place. This routine runs on the console output path, so it should write the digits straight into place with no temporary buffer, and its text must not change.

Today set_kept_integer fills a value-initialised `reversed` array of max_shown_digits + 1 chars with K's digits, least significant first. It then uses std::reverse_copy to put them into kept_. That means a zeroing of the array, one pass to produce the digits, and a second pass to copy them. The same kind of cost is being trimmed elsewhere on this path, such as the gathering buffer for narrow fields and the shown buffer that no longer needs zeroing. I want the digits written once, directly into kept_.

My plan is to count the digits first by raising a power of ten while kept is at least that power, capped at kept_.size(). Then I write the digits from the last index down, dividing as I go. With K = 0 the count stays 0, as the old `kept > 0` loop did, and K's digits are written least significant first, from the last index down. Beyond that point, only the low-order digits are kept, as before. I still need to check that K never reaches the range where power *= 10 would overflow before the size cap stops it.

Tests should cover:
- zero, with and without decimals
- a single digit
- the widest K allowed
- decimals greater than the digit count
- a negative value, checking the sign and the digit text